When a table is compacted or copied and the source has a memo file that its header does not announce, the new table does not say it has one. The copy takes its version byte and table flags straight from the source. So the copy's memo file goes unannounced, and other readers may miss it. The copy's header should announce the memo file whenever the source was opened with one, so that the copy is readable as a memo table.

Today dfile4createLike writes the header of the new table from the source's TABLEFILE4. It copies header.version as is. For the table flags it uses the source's flags with kDbfFlagProductionIndex cleared. Nothing in that path looks at memoFile. A source that was opened with a memo file, even though its version byte lacks kDbfVersionMemoBit, therefore produces a copy whose header hides the memo file. The salvaging open probably produces exactly this case, since it finds the memo file by the fields rather than by the header.

I'll put the rule into a small function, dfile4versionOfCopy, that yields both the version byte and the flags. It takes the source's values, with the production-index flag dropped. If the source has a memo file, the memo must be announced. For the extended version that means setting kDbfFlagMemo in the flags. For any other version without the memo bit, the version becomes kDbfVersionMemo. A version that already carries the memo bit stays as it is. I'm making this a shared function rather than patching the two image bytes inline, because other code must predict the copy's version too. The sameLayout check in the table-copy code compares the source's version with the copy's and would otherwise reject a correct copy. The fuzz comparer needs the same prediction, and so does dfile4inspect's layout, so that a table and its copy compare alike.

Tests should cover these cases:
- a non-extended source without the memo bit that has a memo file, whose copy gets kDbfVersionMemo;
- an extended source, which keeps its version and gains kDbfFlagMemo;
- a source without a memo file, which is unchanged apart from the production-index flag being cleared.